The DNS server we report for an adapter is often wrong on Linux machines that run a local caching resolver. The first nameserver in the resolver configuration is frequently a loopback stub such as 127.0.0.53, and that is what we report today, which tells the user nothing. We should report the first real upstream server instead. If the main resolver file lists only loopback entries, we should fall back to a second configuration file that the caller names, where the stub resolver records its upstream servers.

Today ParseFirstIpv4Nameserver walks the resolver configuration line by line. It keeps only lines where the keyword "nameserver" starts the line and is followed by a blank. For each such line it takes the next blank-delimited token and checks it with inet_pton for AF_INET, and it returns the first token that passes. ReadFirstIpv4Nameserver reads the file and hands it to that parser. Nothing looks at what the address is, so a local stub at 127.x wins whenever it comes first, and with a caching resolver it usually does.

I'm replacing the parser with ParseIpv4Nameservers, which returns every valid IPv4 nameserver in file order. Filtering inside the parser would mix policy with syntax. A list keeps the parser reusable and easy to test. A small helper then reads one file and returns the first entry that does not start with "127.", or an empty string if the file is missing, has no usable entries, or has only loopback ones. ReadUpstreamNameserver tries the main file first and, only when that gives nothing, the second file passed in by the caller. Loopback means the 127.0.0.0/8 prefix; I'm not handling other local forms. The inet_pton check stays as it is, so malformed tokens and IPv6 addresses are still skipped.

The old function names go away, so every caller of ReadFirstIpv4Nameserver and ParseFirstIpv4Nameserver, including any header declarations, has to switch over. Those callers must now supply the upstream file path, which probably lives next to where the resolver path is configured. Tests should cover several things. Multiple nameservers should come back in order. Invalid entries and comment lines should be dropped. A loopback-first file should yield the next real server. A file with only loopback entries should fall back to the second file. A missing main file should also fall back. When both files have nothing usable, the result should be empty.